The --html page and the --save-answers script are both files the user names, and each should be replaced whole or left untouched. Today they are written by separate code that behaves differently: the page is never flushed before it is put in place, and an --html path naming a directory is not refused up front. Both writes should behave the same way and report failures the same way.

Today write_page builds the page beside the target under a temporary name made from the file name and platform::process_id(). It writes the page, closes the file, and renames it into place, removing the temporary file on any error. Failures are reported through describe_error with "cannot write " plus the --html name, and the check ends as kCannotCheck. The SavedAnswers class in the run code does the same job more carefully. It checks whether the target is a directory before making anything, and it flushes before closing. A constructor that fails leaves nothing behind, and the destructor removes the temporary file if the content was never kept. The two have drifted apart, so I am moving the careful version into recordio as FileWrittenWhole, next to Units, and using it in both places.

write_page then opens the file and calls keep(page). It catches Failure and tells its what() on err, keeping the same kCannotCheck ending and the same "cannot write " prefix. I prefer one class to adding a flush and a directory check to write_page, because a third copy would drift again. The run code wraps the class in a std::optional, since the class itself no longer handles a missing name. I still need to check that status_at on a name that does not exist yet does not fail. Tests should cover an --html path that is a directory, which should be refused with nothing created. They should also cover a write that fails after the temporary file exists: the old file must stay intact and no temporary file may be left behind.